Many page identifiers still have no screen behind them. When the main window receives a request for news (A_NE_010, A_NE_011), the Lorvane pages (A_AB_001 to A_AB_003, A_AB_014, A_AB_016), participants (A_AB_006, A_AB_008, A_AB_009, A_AB_011, A_AB_012), venues (A_AB_015) or weather (A_WE_001), it finds no entry for the page. The current screen then stays up, so the user taps and nothing happens. These screens now exist and need to be reachable: each of those pages should open its screen, just as the medals, schedule and country pages already do.

Navigation runs through the kScreens table. Each row pairs one or more page identifiers with a factory, MakeScreen of some dialog type, plus a flag and an optional message text. The comment above the table says the main window compares rows in order, and that a page without a row keeps the current screen on display. The pages I care about today have no row, so they fall through and the screen stays as it is. That is the whole gap. The new dialogs, such as CZorvTesra_LorvaneDlg, CZorvTesra_VenuesListDlg and CZorvTesra_ParticipantsResultsDlg, are written but nothing can reach them.

I could give the main window its own branch for each page. But every existing screen is reached through this table, and MakeScreen is already generic over the dialog type, so adding rows is the obvious fit. Each new screen only needs its header included and a row. The includes go in alphabetical order with the others.

Grouping follows what each dialog serves. Some pages share one screen, and I list them in the same row. A_AB_009 and A_AB_012 both show a participant detail. A_AB_003, A_AB_014 and A_AB_016 all use the Lorvane detail screen. A_AB_008 and A_AB_011 share the participants-results list. That list works by country or by sport, with an optional combo box and a paging bar. The remaining pages get a row each. None of the new screens is the main menu, so the boolean stays false. None is a placeholder, so the message stays nullptr. The only placeholder left is A_OL_001 with its "Contruction !!" text, and I leave it alone.

Order matters because the table is searched in sequence. Within any single row an identifier never repeats. Still, I have to check that no new identifier already sits in an earlier row. A duplicate would be matched there first and silently hide the new screen. A_AB_004 and A_AB_007 already belong to the country row, and A_AB_005 to country detail. I have chosen the new ids to avoid those. I put the new rows next to the related A_AB_005 row and before the construction and help rows, which keeps the list easy to read. A_HE_002 keeps its place at the end.

The comment about unwritten screens no longer fits, because most screens now exist. I reword it to the general rule: a page identifier without a row keeps the screen on display. That rule still applies to any page nobody has mapped yet.

A test should feed each new identifier through the lookup and check that it creates the expected dialog type. It should also check that the shared identifiers, for example A_AB_011 and A_AB_016, land on the same screen as their row partners. An unmapped id should still leave the current screen in place, and A_OL_001 should still give its message. Something probably also needs to check the ScreenRow initializer capacity. It must hold four identifiers, which the existing rows already use, and the new rows use at most three.